In a DSSI scan with fluorophore depletion turned on, the module is left in the wrong state once the depletion pulse ends. The depletion laser stays the active laser at the depletion power. The images that follow should come from the imaging laser. An event that runs on the depletion laser should also pulse at its own power, not at the depletion power. After depletion, imaging and events should behave exactly as they do without depletion. Separately, an abort that arrives during the depletion pulse should be acknowledged once and end the scan cleanly.

Today `Run::deplete()` calls `LASER_iPulse(laser, q_.depletionDuration, 1, 0, 0)`. It marks `acknowledged_` when the result is `LASER_PULSE_ABORTED`, returns false on any non-zero result, and otherwise logs " - Fluorophore depletion finished." It does nothing to undo the side effects of the pulse. That pulse makes its laser the active one and sets it to the depletion power. Everything after it in the scan then runs with that state: the pre-sequence and reporter images, and any event on the same laser.

The cleanest fix is to restore state in `deplete()` itself, right after a successful pulse. First `LASER_iSetActiveLaser(q_.imagingLaser)`. Then, for each of the `q_.eventCount` events whose laser is the depletion laser, `LASER_iSetPower` back to that event's power. I could instead set power before every event pulse, but that sends extra module traffic on every sequence just to cover one moment at the start of the scan. Fixing it where the disturbance happens keeps the change local. Events on other lasers are untouched because their power never changed. If several events share the depletion laser at different powers, the loop leaves the last one's power in place. Whether per-pulse power changes elsewhere cover that case still needs a look. On an abort or error the early return skips the restore, and that is fine because the scan is ending anyway.

For the tests, the `dssi` helper hardcodes "-1,0,0" as the depletion fields of `CAM_SCANDSSI`. I'll make that a trailing parameter that defaults to "-1,0,0", so every existing test builds the same command.

The first new test uses depletion "2,40,1" with the event "5,30,0.01,1" on channel 5, which is laser 2. It should pin down these points:
- There are two images, no abort, and the reply is "\\".
- The finished message is logged.
- The module receives "wlep,2,40.00", and after it "wlep,2,30.00".
- After that power command comes the consecutive pair "wse,3", "wss,2", the event's pulse through its second shutter, which needs the imaging laser active again.

The second test sends "X" before a scan that has two sequences and a 5 s depletion, so the abort lands during the pulse. It should show:
- The scan started, produced no images, and ended.
- The reply begins with '!'.
- The finished message is not logged.
- The abort acknowledgement arrived exactly once.

`ScanStream` currently keeps only a boolean `aborted`, which cannot tell one acknowledgement from two. So I'll add an `acks` counter that `readScanStream` increments whenever it reads a valid 0xFF acknowledgement. That lets the test assert `acks == 1`, which guards against both `deplete()` and the scan's own abort handling acknowledging the same abort.